At start-up the sensor does not tell the operator what each engine is actually doing. Each engine should report its rule count and what it listens on, or why it has no input, so the operator can read a start-up summary instead of guessing.

Right now the test fixture's Start calls Oninit on the sensor with a RecordingRequest. It expects exactly two calls, "status 1" and then "complete". Nothing describes the engines. I want Oninit to hand back a text first, with one line per engine, and the host can then print it as the engines' part of the summary. For this fixture neither engine has rules. So the text should begin "text Decoy Engine: 0 rules; no decoy rule" and also carry a later line "NT Syslog: 0 rules; no syslog rule".

I am putting the summary on the request, not writing it straight to the log. That keeps it on the channel the host already reads, and the host can then indent the lines and add them to its own console summary. The sensor needs a text call on the request for this, plus a describe step in each engine. For the test, I will check that there are three calls and that the text call comes first. I will look for the decoy prefix at position 0 and the syslog line anywhere after a newline, so the order of other engines is not fixed. Then I will check that the status and complete calls still follow in the same order.